On a real layout other devices talk on the bus at any time. Today the request/reply exchange takes whatever message follows the echo as the answer, so a stray sensor report can be mistaken for the command station's reply. That can make starting the bootloader fail for the wrong reason. The exchange should pass over other devices' messages and take only a fitting answer. The bootloader tests for a reply that is not an acknowledge (error 111011, and 110106 for step 2) must keep testing a real non-acknowledge answer, not chatter.

These bootloader tests fake a "reply that is no acknowledge" with a checksummed 0xB2 0x01 0x02, which is a sensor report from some other device. That only works because the exchange now treats the first message after the echo as the answer. The simulator also has a fault that injects such a sensor report before the answer, which shows the hazard. I am reworking the exchange so that it waits for its own echo and then for the first message that a per-request check accepts. Sensor reports and acknowledges meant for others are passed over. Once that is in place, the 0xB2 reply will be skipped as chatter. Both tests would then end in a time-out and stop reaching the 111011 and 110106 paths.

So the tests need a message that does answer the database command but is not an acknowledge. I am adding a small helper that builds a checksummed data reply beginning with 0xE5 and using it in both tests. In the two-step test, step 1 still gets the long acknowledge and step 2 gets the data reply. I still need to confirm that the answer check used by the bootloader start accepts data replies as answers. If it does not, these tests would time out instead of hitting the no-acknowledge codes. The tests should pin down that a genuine but wrong-kind answer still gives 111011 and 110106, and not 13.